The trip-analysis code works out a trip's recording interval with its own private helper, while the trip-file code has its own idea of what that interval is. The two can drift apart, so the analysis might use a different interval than the one the file actually records. Both places should take the interval from the same source. The step that puts a slot's zone times and zone limits into the tables is also locked inside the zone-time calculation, so zone times that come from somewhere other than a fresh count cannot be stored the same way. Totals and limits must stay exactly as they are today.

Right now a file-local IntervalOf gives 1 when there are fewer than four samples. Otherwise it takes the time step between samples 2 and 3 and raises it to at least 1. CurrentTripInput and ComputeTripDistribution both use it. ComputeZoneTimes does not: it uses max(1, SampleInterval). After counting, it writes the result into TripZoneTable[slot] and copies the ten TripZoneBlock limits into TripDistributionTable[slot].Data.ZoneLimits. Each limit goes through Finite, so NaN or infinity becomes 0, then it is clamped to ±2.0e9 and cast to int32_t.

The trip-file header already provides RecordInterval, so I will include core/trip_file.h and call it in both places that used IntervalOf, then delete IntervalOf. That way the interval has one definition. I have not checked that RecordInterval treats short records the same way, with the fewer-than-four case and the floor of 1. I need to read it before I trust it, because a zero or negative interval would break the per-sample time sums. I will leave the SampleInterval choice in ComputeZoneTimes alone. Changing which interval zone times use is a separate decision from this cleanup.

For storing, I am pulling the table writes out into a function that takes a slot, a TripZoneTimes and a pointer to a ten-float zone block. It checks IsTableSlot itself and does nothing for a slot out of range. So any other caller, probably code that reads zone times from a trip file, gets the same guard and the same Finite-and-clamp handling. I could have exposed the tables and let callers write into them, but then the conversion rules would be copied and could go out of step. ComputeZoneTimes keeps its own IsTableSlot check before counting and sets ZoneSet before storing, so the extra check inside the store is harmless. Callers must pass a block with at least ten values, and I should state that where the function is declared, which probably needs a matching declaration in this file's header.

Tests should check that ComputeTripDistribution and CurrentTripInput report the same interval as before for normal records, for records shorter than four samples, and for records whose third and fourth samples have equal or reversed times. For the store step, a tests should check that an invalid slot leaves both tables unchanged. They should also check that a NaN limit is stored as 0, that a very large limit is clamped to 2.0e9, and that calling the store directly gives the same tables as ComputeZoneTimes for the same input.